The palette editor has no Import Palette or Export Palette command for exchanging palettes with other tools' formats. It also has no Undo, Redo, Copy or Paste in its Edit handling. Users cannot step back through a mistaken change. They cannot copy the selected pen's colour to another pen or program through the clipboard. Palettes made elsewhere cannot come in, and ours cannot go out. These menu items and their standard shortcuts should do their jobs.

CTintoraDlg::OnCommand walks a static table, kMessageMap, of CommandEntry triples (id, notification code, member handler). It calls the entry whose id and code match. Today the table covers the file commands, the Veldra import, the palette commands, About and help. Any other menu id falls through unhandled. The header already states the convention: a new command gets its handler declared in the class, defined in a file of its concern, and one line in the message map. So I will not add a switch or a separate dispatch path. I register six entries, all with BN_CLICKED like their neighbours. ID_IMPORT_PALETTE and ID_EXPORT_PALETTE go beside ID_IMPORT_VELDRA. ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_COPY and ID_EDIT_PASTE go after the help entries.

The table only routes. The handlers OnImportPalette, OnExportPalette, OnEditUndo, OnEditRedo, OnEditCopy and OnEditPaste need declarations in the dialog header. Their bodies live in the exchange, history and clipboard files. The ids need to exist in the resource header, with the edit ids at the usual standard values, and the menu and shortcuts have to carry them. If an id is missing from the table, the item silently does nothing. A test should drive each change, then use Undo and Redo in order, checking the document state, the modified flag and the Undo item's text. It should also check that Copy and Paste carry a pen's colour through the clipboard.